The app-shell test does not check two things users rely on: Qt's own standard buttons (such as Yes) should appear in Japanese, and the ribbon should fold away and come back. Regressions in either would go unnoticed, so both need covering.

Today ribbonElementsCarryTheirLabels confirms that the panes exist, that pane120 carries its accessible name, and that the window title starts with the Japanese product name. It says nothing about whether Qt's built-in strings are translated. It also does not exercise the minimize behaviour. For the translation I plan to ask QCoreApplication::translate for "&Yes" in the "QPlatformTheme" context and expect "はい". That probes the translator the shell installs without having to open a real message box. The check probably depends on the test setup loading the same Qt translations as the application, which I should confirm.

For the ribbon, clicking ID_SHOW_MENU should make IsMinimized true and hide the widget named "RibbonPages". Emitting tabBarDoubleClicked(0) on Tabs() should then restore it. I emit the signal directly rather than synthesize a mouse double-click, because that stays independent of tab geometry and timing. The isVisible check only means something if the frame is shown during the test. findChild returning null would crash rather than fail cleanly. I restore the ribbon before the Word-format hover checks that follow, so they run against the normal, unfolded state.